The activity chart's legends list only the job or session names, so reading a value means hovering or estimating from the bars or slices. Each legend entry in both chart views should show its value before the name, with values lined up so the list reads as a column.

Right now `drawPoints` builds both charts from `m_points`, then calls `applyNiceNumbers` on the value axes. Each legend marker probably carries only the point's label, so the numbers never reach the legend. I'll build one string list from `m_points`: the value, then the label. I'll hand it to a shared legend helper for `Chart1` and `Chart2`, which lines entries up at the first blank. That helper is the same one the statistics window now calls. The labels seem to start with a blank, as " Others" does, so the value and label can be joined directly.

Numbers use `QLocale::c()`, so there is no group separator and no locale drift. Whole values get no decimals. Other values get two. The test should pin down 11 markers per chart. It should also check padded text: "12000" before the first label, " 9000" at index 3, and " 3000 Others" last.